When the values passed with a statement don't match its "?" placeholders, the embedded database backend runs it anyway. A missing value leaves a column NULL. A value passed as a non-text, non-byte-array type is skipped, so every later value shifts into the wrong column, and the data is stored silently wrong. Such a statement should fail without running, with a clear error, on both backends.

Separately, callers can't tell why a statement failed. A duplicate document number or name needs to be distinguishable from other failures, so the caller can retry with another number instead of reporting an error.

Today `execute` and `query` each call `prepare`, then `bindParameters`, and step only while binding succeeded. `bindParameters` walks the list and binds texts and byte arrays to consecutive indexes, skipping anything else. Nothing compares how many values it bound with how many "?" the statement has. On any failure the code copies `sqlite3_errmsg` into `mLastError`, and that text is all a caller ever learns.

That gap is the real bug. If someone passes an integer where a text was expected, it is skipped and the next text moves up into that placeholder. Every later column is then off by one, and the last placeholder is probably left unbound, which SQLite treats as NULL. The statement succeeds and the row is wrong. The server backend only guards one direction, rejecting "more values than parameters" partway through the loop, and says nothing about too few.

I'll check the count up front. `bindParameters` compares `bindableCount(params)` with `sqlite3_bind_parameter_count` and returns false before binding anything. `bindableCount` is a shared helper that counts texts and byte arrays, so the embedded and server backends agree on what counts as a value. On the server side the same comparison against `statement.parameterCount` replaces the in-loop overflow check.

I'll also fold preparing and binding into one `prepareAndBind`. That way neither `execute` nor `query` can reach `sqlite3_step` with a half-bound statement, and both lose their `ok &&` guards. On a count mismatch it sets `mLastError` to the shared `kUnmatchedValues` text, marks the failure as Other, finalizes and returns null. I don't want the SQLite message there: the connection's error state wouldn't describe a mismatch we detected ourselves.

For the failure kind, a `noteFailure` helper reads `sqlite3_extended_errcode`. It maps `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` to DuplicateKey and everything else to Other. Other constraint violations, such as NOT NULL, therefore stay Other, which is what we want: only a clash on a number or name can be retried. Prepare failures go through the same helper. `sqlite3_finalize` on a null statement is a no-op, so that path stays simple. The server maps SQLSTATE 23505 the same way.

Some edge cases need care:
- A statement with no "?" and an empty list passes, since 0 equals 0.
- A list containing only skipped types against a parameterless statement also passes.
- The backend never sets None on success. The `Database` wrapper resets its own `mLastFailure` to Other on entry and to None after a good `ExecuteSql` or `OpenTable`, so callers should read it there. Callers that want to retry on duplicates still need to be found and adjusted.

Tests should pin down several behaviours. On a count mismatch in either direction, `execute` and `query` return failure, the table is untouched, and `lastError` equals the unmatched-values text. A mixed list with a skipped integer still binds correctly when the text count matches. Inserting a duplicate primary key, and separately a duplicate in a UNIQUE column, reports DuplicateKey. A NOT NULL violation reports Other. A successful statement leaves the `Database`'s `lastFailure` at None.